The MAPE tests only use small values that fit in machine words: short decimals with tidy quotients. Nothing checks that the metric stays exact for doubles that are not decimal fractions, for true values of both signs, for parts too small for a machine word such as 1e-20, or for sums whose common denominator outgrows a word. Nothing checks the work budget either. MAPE should give the same result as exact Fraction arithmetic on all such inputs, and it should charge the same number of steps whether or not the values fit machine words. A shortcut that drifts in value or in cost would otherwise go unnoticed.

The worked-value test for MAPE now covers a few easy cases, such as [3] against [1] and a predicted 0. These answers come out the same however the arithmetic is carried, so they say little about exactness. The metric is meant to be an exact function of the input doubles. I believe it may take a cheaper route when terms fit in machine words and fall back to big integers otherwise, and the neighbouring suites appear to be moving the same way. Whether such a fast path really exists still needs a look. Either way, both routes need pinning, in the answers and in the steps charged to the work budget.

For values I add four cases, with expected outputs taken from CPython's fractions.Fraction. The first, [0.1, 0.7, 3] against [0.2, 0.5, 2.9], forces the exact binary terms of non-decimal doubles. The second, [-2.5, 1e-3, 7] against [2.5, -1e-3, 7.25], mixes signs so the absolute percentage error must use the magnitude of a negative true value; the first two terms each give 2. The third puts 1e-20 beside 5e15, so one part cannot be held in a word. The fourth puts 9.2e18 beside 3, which is close to the signed 64-bit limit, so the common denominator of the sum overflows. Its answer, about 1.53e18, also exercises exponent formatting.

For cost I add a direct call to orbista::ml_mape on float lists and read zv::work_counter before and after. I am modelling the count as the same work done on Fractions: 2 for the pair reader, then a subtraction, a division and an addition per value, then one step for the mean and one for the percent. That gives 2 + 3n + 2. I test it on a small mixed case with a zero prediction and on the two oversized inputs. This asserts that the cost does not depend on which representation is used. Each case gets SCOPED_TRACE on its first true value so a failure names its case.

The file needs the work_budget header and <cstdint> for the counter arithmetic. I leave the rejection and direct-call tests as they are.